Posting a document with many articles has to work the same as posting a short one. When a document's rows are too many for one request to the server, it is written by several requests. Its numbers must be drawn once, and every row must carry them. A refusal met in a later request must leave nothing behind: no order, no operations, no turnovers, no balances and no idempotency token. Today nothing covers this path, and the variable substitution that builds the server block may not hold up once a document carries many values. Without a check, a long entry could end up half-posted or wrongly numbered.

The posting now sends a document's rows to the server as a block built by RowsBlock, in the same request that draws its numbers. The year rows, balances and account pairs are raised once per document, after the Oper rows, in key order. The existing posting tests use short documents. They never reach the case where the block has to be split across several requests, so the claim that the posting is whole or absent holds only for one request.

There is one likely weak spot in how the block's text is built. Computed expressions replace each "@name" by plain string replacement. With dozens of variables, a name that is a prefix of a longer one probably gets replaced inside the longer one, which corrupts the SQL only on long documents. I am replacing this with a single pass that matches whole names, "@" followed by upper-case letters, digits and underscores, and looks each one up in vars. Unmatched text is copied through, and the tail after the last match is appended. While I am in raiseAll, I am folding an account's debit and credit for the month into one update of its Ansy row, with 0 for the side it is not on. Then the statement text is the same whichever sides a document touches, and there are fewer statements to split.

I am adding the test to the posting tests rather than to the benchmark. I expect 60 articles to be enough to force more than one request, but I still need to confirm that against the real limit. The articles alternate: even ones debit cash against revenue, odd ones debit the party's receivable against revenue, with values 1 to 60, so the sums are easy to check. The first run is a copy whose last article has a debit account code of 999, for which no year row can be made. The failure then lands as late as possible, most likely in a later request. I expect RuleError, and Norders, Oper, OperM, Ansy and POSTING_TOKEN must all hold zero rows.

The second run posts the good articles through a Poster on a guarded write transaction, with a token and invoiceNumIsRef, for month 3. It should get orderId 1 and refNum 1, which shows the refused attempt consumed no numbers. The ref should be "I1/26", copied into the header and into Norders.INVOICE_NUM, and the token row should point to order 1. The test should also check that all 60 Oper rows carry order 1 and that their OMN values are 60 distinct numbers with a maximum of 60, so no number is drawn twice or skipped across requests.

Finally, the sums should pin down the combined update. D3 on account 1 should equal the cash total. K3 on account 3 should equal the whole revenue. The party's NSALDO should be minus the receivable total, and OperM M3 for the pair 1 to 3 should equal cash. Separately, the retry test's attempt count now has to accept 3 or 4. With numbering run in the first request, a desk that met no other desk just before does not always queue immediately.